Connecting the service to an issue tracker needs connection secrets, such as tokens, and today they have nowhere to live. The service should hold these secrets at rest so the handlers that talk to issue trackers can reach them.

The Service struct already bundles the shared state that handlers reach for: the database, the pending GitHub and Google sign-ins, the allowed origins used for CORS and cookie-write checks, the secure_cookies flag, the route table, and a clock that tests can move. Nothing in it holds the credentials an issue-tracker connection needs. So any handler that sets up or uses such a connection has no shared place to keep or read them.

I am adding an integrations::Secrets member next to secure_cookies and pulling in its header. One holder owned by Service fits better than building secrets inside each handler, which would mean rebuilding them per request. Whoever builds Service has to supply it, so the construction sites in main and in the tests probably need updating. How Secrets gets its key material is decided in its own file and still needs a check there. A test should store a secret, read it back through the Service, and confirm it matches.